The audio feed writes its warnings about decoding or reading that stops early straight to stderr. In the host application nobody sees stderr. These notes should go through the same log route as the rest of the encoder library, so the host can capture them alongside FFmpeg's own messages.

Today AudioFeed::decodeMore prints two warnings with fprintf to stderr, each prefixed "BrenwickEncoder:". The first is for a decoder that stops with something other than EOF or EAGAIN. The second is for av_read_frame failing with something other than EOF. The rest of the library is moving to avlog::note. The session's logLine and the entry points' report now use it, and logReset restores FFmpeg's log callback when a library is unloaded. The audio feed is the remaining direct stderr writer in this path. If it stays as it is, its messages bypass whatever sink the host has installed.

The fix is to call avlog::note("BrenwickEncoder", …) with the same text. I build it as a std::string from the prefix and avErrorText(ret), then pass c_str(). The temporary lives until the end of the full expression, which covers the call. The conditions that decide when to warn stay the same, as does the drain and continue behaviour. A test should check that an early read error reaches the routed log with the "BrenwickEncoder" tag and the FFmpeg error text, and that a plain EOF logs nothing.